Set 2D Range does not show the range I type. Entering, say, x from -3 to 7 gives a view with wider, rounded edges, because the view only takes "nice" scales. I want the view's first and last pixel columns and its bottom and top rows to sit exactly on the values I type, with each axis handled on its own. The tick marks and labels should still fall on round numbers. Labels that the pane edge would cut off should not be drawn, because a clipped label reads as a different number. Zooming and fit-to-data afterwards should keep working normally.

Today an axis stores its scale as units per 16 device pixels plus a kind (TickKind1, 2 or 5). Both always lie on a lattice of 1, 2.5 and 5 times a power of ten. FitAxisRange starts from that lattice value and doubles or steps it until the range fits, then centres the leftover around the data. StepAxisUnits moves up or down the same lattice for zooming. So whatever reaches SetRanges ends up on rounded units with a widened range. That works for fitting data, but it can never put the edges exactly on typed values. The dialog probably calls SetRanges, which is why the edges drift.

I will add SetEdges and GetEdges to A2DGraphView. SetAxisEdges computes u = (hi - lo) · pitch / pixels, where pixels is rect width or height minus one and pitch is PaneDevicePixels(16). It stores u as the units, as it is, and sets min = lo. The axis is left alone when pixels is below 1, when hi is not above lo, or when anything is not finite, which matches "an axis given no width keeps its range". GetEdges reverses the same formula so the dialog can open with the view's current edges. I am not forcing u onto the lattice, because then the edges could not be exact. I am also not adding a separate tick-units field. Instead, tick units come from units and kind whenever they are needed, so the stored state stays two numbers per axis.

That derivation is TickUnitsOf. It splits units into a mantissa in [1, 10) and a power of ten, then walks the table 1/TickKind5, 2.5/TickKind1, 5/TickKind2, 10/TickKind5. A mantissa within a relative 1e-9 of an entry counts as on the lattice, and the units and kind come back unchanged. Otherwise it returns the first entry above, rounded through OnLattice. The entry for 10 catches mantissas just under the next decade. Non-positive or non-finite input passes straight through. Because the result is never smaller than the units, ticks are at least as far apart as the stored units alone would place them. SetAxisEdges takes its kind from TickUnitsOf so the stored kind matches that lattice value.

Everything that assumed on-lattice units now needs the snapped value. StepAxisUnits snaps first, so zooming from an exact-edge view lands back on the lattice. SnapToLattice sits later in the anonymous namespace, so it needs a forward declaration. In FitAxisRange, the step loop starts from the snapped base and kind. The starting span c = p · w is scaled by base / units, so it means the span at the lattice value rather than at the off-lattice units. The existing guard against a non-positive c still applies after that scaling.

In the drawing file, MarkSpacing and LabelSpacing now take a TickUnits. DrawXTicks, DrawYTicks and both label routines pass TickUnitsOf(units, kind), so marks and labels stay on round numbers. With exact edges, a round-number label can now sit partly outside the pane. The new LabelFits checks the label's left and right against rect, its ascent-based top against rect.top, and its baseline against rect.bottom, and skips any label that does not fit whole. The header gains the TickUnits struct, the declaration of TickUnitsOf, and a forward declaration of TextFont. The dialog still needs a look to make sure it calls SetEdges and is filled from GetEdges.

A test should drive Set 2D Range, type edges, and check that GetEdges, or edges computed independently from xMin, yMin, unitsX and unitsY, match the typed values. It should also draw a known curve and compare it pixel-wise against the same mapping. It should cover a zero-width axis keeping its range, a zoom step afterwards returning to lattice units, and the label check that no tick label at the edges is drawn clipped.